The name a phone or pad shows for a player seat should match what the battle screen itself calls that player. Today the pad link builds its own label, either the set name or "Player1".."Player4", which can drift from the battle's caption. Players then see inconsistent names.

Right now QtPadLink::PlayerName takes settings.Player[player].Name. If that is empty it returns "Player%1" with player + 1. Otherwise it converts the std::string as it is. That duplicates a naming rule the battle already has for its own captions. Any refinement made there, such as how unnamed or computer players are labelled, never reaches the pads. I would rather delegate than keep two copies aligned by hand. So I'll call the shared PlayerCaption helper with the player's settings and index and convert its std::string result with QString::fromStdString, keeping the static signature the same.

The header comment also needs updating: it should say the result is the battle's own caption, not restate the old fallback. The exact output for empty names now depends on PlayerCaption, so it probably needs a check that its handling of the index and encoding fits here. A test should confirm that PlayerName equals the battle's caption for named seats and for empty-named seats 0 through 3.